The paste tests for text fields run every data row in every part of a split test run, so each part repeats the same work. That undoes the point of splitting and makes each part slow. The rows of the "every window" case and the "text still comes in" case should be divided among the parts, with each row run by exactly one part.

At present, everyWindow_data adds a "main window" row and then one row per menu command from fixture::MenuCommands. textStillComesIn_data adds one row for each pairing of the five field kinds with each value in fixture::EveryPasteWay. Nothing decides which part of the run a row belongs to, so every part gets all of the rows. The fixture already has fixture::InShard, which takes a row's ordinal. I'll keep a running counter in each _data function and add a row only when InShard(number++) accepts it. The counter starts at zero in each function and is increased for every candidate row, including rows this part skips. That is what keeps the assignment stable: the same row gets the same number in every part, so the parts agree on the split and no row is lost or run twice. In everyWindow_data, the main window row takes number 0 and the menu rows follow from there.

I'm filtering rows in the _data functions rather than calling QSKIP inside the test bodies. A skip would still run the per-row setup and clutter the output with skipped rows. A part that ends up with no rows still runs that case once, with no data row. A test should check that the rows from all the parts, taken together, equal the full list, with no row appearing in two parts.